Functions that return a Result, such as building a tray icon, publishing it on the bus, registering a global shortcut, connecting to D-Bus or creating a window, can be called and have their result dropped without any compiler complaint. A failure then vanishes silently and the caller goes on as if the work succeeded. Every Result-returning function, public or internal, should make the compiler warn when a caller ignores its return value, so that lost errors show up at build time instead of as odd runtime behaviour.

In this file, export_objects, call_bounded, publish and build_tray all return a Result. A caller can still write a bare call and lose the error. publish, for example, relies on call_bounded's reply to learn whether RequestName worked. Nothing in the language marks these results as something that must be looked at. The same holds across the tree: the shortcut grab and register paths, updater_from_app, make_web_context, show_message_dialog, with_window, create_native_window, and the bus helpers session_bus_address and connect_bounded.

One option is to mark the Result type itself as nodiscard, which would cover every function at once. I am choosing to annotate each function instead. It is explicit at each definition and declaration, it leaves the type's other uses alone, and it does not depend on how the alias is built on top of std::expected. Wherever a function has a separate declaration in a header, like session_bus_address, connect_bounded, make_web_context and create_native_window, I put the attribute on that declaration too, so callers in other translation units are warned. Functions in anonymous namespaces are only defined once, so the attribute goes on the definition. The templates on_main_thread and with_window get it as well. Some signatures get longer and need rewrapping to keep the line width.

Once this is done, any existing call that throws a result away will start to warn. Each of those call sites still needs a look so it either handles the error or discards it explicitly on purpose. The check to pin down is a build with warnings treated as errors: it should pass cleanly, and a deliberately ignored call to any of these functions should fail to compile.